When an action runs out of memory, for example renumbering a very large document or reading a project, the app fails with no explanation. The document should stay as it was before the action, and the user should get an error message saying memory ran out, so they know why nothing happened.

The document store is gaining a guard around each action that catches std::bad_alloc and reports it to a single listener. It also reorders record and commit so that anything that can allocate runs before the undo and redo history is touched. Without a listener, the failure would still be contained but would pass silently. RootView already owns the shell context and its subscriptions, so it is the natural place to listen. Its handler shows an error with kOutOfMemory through context_.native.showMessage, using shell::MessageKind::Error, so the wording lives in one place beside the store.

The subscription needs its own member, released in the destructor with the others, so the store never calls into a destroyed view. onOutOfMemory supports only one listener at a time, which is fine for one root view. A test should force bad_alloc inside an action and check two things: the document and history are unchanged, and exactly one error message appears.